Drawing the same sprite many times in a row is slower than it should be. Every 2D draw binds the sprite's texture on unit 0 and turns 2D texturing on again, even when that texture is already bound and texturing is already on. Each redundant bind ends the driver's batch of consecutive sprites, so a long run of one sprite loses batching entirely. Redundant binds and enables should be skipped, so that a run of draws of one sprite rebinds nothing. Every case where the texture changes or is deleted must still draw correctly.

Today BindSpriteTexture always calls glBindTexture and glEnable(GL_TEXTURE_2D) on unit 0. It does this in the path without glActiveTextureARB and in the multitexture path alike. Turning texturing off likewise always calls glDisable, plus a bind of 0 in the multitexture path. EndTriangleFan re-enables 2D texturing whenever the fan was textured. Nothing remembers what unit 0 already holds. The state struct already has a precedent for this: secondUnitMayBeOn avoids switching units on every draw for the same batching reason.

I plan to keep two facts in Gfx2dState. One is the texture name bound on unit 0, with a sentinel that no real name will take to mean unknown. The other is a tri-state for whether texturing is enabled. Two small helpers will compare against these before touching GL and update them afterwards, and BindSpriteTexture and EndTriangleFan will go through them. I will cache the GL name rather than the slot, because the texture a slot maps to depends on mipmapping and on the table passed in. Querying GL for the current binding would add round trips, which defeats the purpose.

The real risk is a stale cache. Any code that binds a texture directly, deletes one, or toggles texturing must drop the cache, so it needs a public call for that. Several places need it. UploadImage binds 0 itself. FreeSprite and FreeBackgroundSlot delete textures, and a deleted name can be handed out again by glGenTextures. AlphaMask and SpriteToFile bind in order to read pixels back. DrawBackgroundSlot draws tiles with its own binds. The copy-to-background, copy-to-sprite and offscreen-surface code also binds behind BindSpriteTexture's back. ResetDrawArea should forget the cache as well, since the GL state there is not trusted. Where these places end with BindSpriteTexture(-1), the cache must be dropped before that call. Otherwise a cached "off" or 0 would skip the unbind. The cache also assumes unit 0 is the active unit when the helpers run, and I should check that in the multitexture path.

A test should count GL calls. Consecutive draws of one sprite should give a single bind and a single enable. A sprite that is freed and re-created should be rebound even if it gets the same name. After AlphaMask or an upload, the next draw should bind again. After ResetDrawArea, texturing should really be disabled.